Shortest round-trip number text is produced separately in several output paths, each calling the standard library with its own guessed buffer size. It should come from one shared conversion with one documented maximum length, and its output must stay byte-for-byte the same.

Today `number()` here formats a double with `std::to_chars` into a 40-byte buffer. `CellWriter` writes straight into its row with `p + 32` as the end pointer, so the claimed bound is not tied to any real buffer. Nearby report code repeats the same pattern for floats and doubles with 32- or 40-byte buffers. Every call site carries its own size assumption, and `<charconv>` is pulled in everywhere. I want one routine in core, `numbers::writeShortest`, that writes the shortest text for a float or double and returns the end pointer. Alongside it goes a single constant, `ShortestTextMax`, that callers use to size their buffers. Each call site then drops `<charconv>` and includes the new header.

The output must not change, because reports and JSON consumers depend on the exact text. The test should compare byte-for-byte against `std::to_chars` for both widths. It needs to cover zero and negative zero, infinities, NaN, subnormals, the largest and smallest normals, and the 2^53 integer edge. It also needs the fixed versus scientific switch around 1e21 to 1e23, a sweep of powers of ten with neighbouring values, and many random bit patterns.